The simulated robot handles two things wrongly. First, a get-up or dance override that is still playing carries on after the robot changes mode or switches the WBC gait on or off. The new controller should take over at once. Second, several motion API calls are accepted with bodies that are never checked. They should reject malformed payloads the way a real robot would.

Right now `enter_mode` zeroes the velocities, clears `wbc_gait_` outside walking and sets `mode_`. It never touches `body_control_override_`, so an action started by `show_action` (a get-up or dance) keeps being reported after the controller has changed. The same happens with enter_wbc_gait (2035) and exit_wbc_gait (2036), which only flip `wbc_gait_`. Resetting the override in `enter_mode` covers every mode transition in one place. The gait toggles don't go through `enter_mode`, so they need their own reset.

In `loco`, the case list 2019/2020/2021/2023/2030/2038 returns success without reading the body. I'll split it. 2020 play_sound requires a `sound_file_path` string via `text`. 2030 and 2038 require a `start` boolean. I'm adding 2012 switch_hand_end_effector_control_mode with a `switch_on` boolean; it probably fell to `unknown_api` before. The cases with no payload (2019, 2021, 2023) still return empty.

Tests should check that the override is cleared after a mode change and after each gait toggle. They should also check that a missing or wrongly typed field is rejected for 2012, 2020, 2030 and 2038.